In both appointment windows, the one-off appointment dialog and the weekly appointment window, a time or date typed in full but impossible, such as 25:99 or 31/02/2024, is not reliably refused when Grava is pressed. Such a value should instead bring up one message quoting the text as typed. Nothing should be stored, the appointment should stay in edit with Grava still enabled, and once corrected it should save normally. A patient's name longer than its column should also be cut at that length while typing, not fail or be cut silently at save time.

Both windows have masked edits for times and dates. The one-off dialog, TCadAgendamento, has departure in DBEdit1 and consultation time in DBEdit4. The weekly window, TAgendamentoSemanal, has departure in DBEdit1 and start and end dates in DBEdit4 and DBEdit5. The masks only check that digits fill the slots, so "2599" completes the time mask just as "0730" does. What happens next on Grava still needs a look. Probably the field conversion fails deep in the dataset post, or an invalid value goes to the database, and the editing state may be lost on the way. Either result is wrong.

I want the check to run before the post, per field, using the text the user sees. The message should quote that text: "25:99", "24:60", "99:30", "31/02/2024" or "29/02/2023". Quoting the parsed value is no use when parsing is what failed. After the message the dataset must stay in edit and Grava must stay enabled, so the user can fix the one field and press it again. I would rather hook this into the shared save path for data-aware edits than add one-off checks in each form. Otherwise the next window with a time field gets it wrong again. Where that shared path lives, and whether both forms go through it, is the part I still have to confirm.

The edge cases are in the data. 24:60 is out of range on both hours and minutes. 31 February is never valid. 29 February 2023 fails only because 2023 is not a leap year, so the date check has to be a real calendar check, not a day-limit table. The corrected values need to pass cleanly: 28/02/2025 as an end date, 01/03/2024 as a start. When I test a field other than departure, departure is filled with 0700 first. That way the only fault is the one under test, and exactly one message appears rather than several.

The name cut is a separate concern that belongs with the same fields. PACIENTE holds 45 characters. Typing 50 should leave 45 in the editor, and those 45 should be stored and shown in the board's patient list. The simplest reliable way is probably to set the editor's maximum length from the field size when it is bound. Then no save-time error can arise from a long name.

The test should be data-driven across both windows and all five controls. For each case it types a long name and the bad value, then presses Grava. It expects exactly one message containing the typed text, zero rows in AGENDAMENTO or AGENDAMENTOSEMANAL, the dataset still editing, and Grava enabled. Then it types the good value and saves again, expecting no messages, editing finished, one row, and PACIENTE equal to the name cut to 45. For the one-off case it also checks that the board lists that cut name.